At the end of a run the credit is taken off, so the live credit is 0. The totals window then reports the whole stake as a loss, and the run log's "You win / You lost" lines do the same, even when the player took off more than they staked. Both should count what was taken off as the player's money, so the end-of-run figures are right.

Today runTotals works out the advantage and the loss from the live credit against the valid stake only, and endLines computes the win as validCredit minus validStaked. That is fine mid-run, while taken is still 0. At the end the credit has been taken off, though. Credit 0 with stake 100 and 150 taken off comes out as a loss of 100 when it should be a gain of 50. So I will treat credit plus taken as what the player has: core::addMoney in runTotals, and an added validTaken in the long long sum in endLines. I will update the header comments to match. I could have passed some end-of-run flag, but adding taken is simpler and covers both the mid-run case and the end case.

The totals test currently always passes 30 as taken, which would now shift the advantage. So taken becomes part of each case. The existing cases get 0, and two end-of-run cases are added: credit 0, stake 100, taken 150 should give advantage 50 and loss 0, and stake 300, taken 290 should give loss 10. Label2 must echo the taken value. The check that labels stay put when statistics are off now follows the last case, so it expects Label1 300 and Label4 10. The run-log cases change the same way. The finish(10, 4, 4) call probably needs its credit set to 0 so it reflects the end state.